Today the core reports failures through a spread of separate error types: OverflowError, LimitError, DamagedPackageError, PositionError and FileError. Callers that need to react to a failure have to catch each type by name. I want one PakError that carries its kind, so callers can branch on it. The doc comments and tests should then describe errors by kind.

Right now decodeEntryCount says a count that decodes past 32 bits throws an OverflowError. It does so because textToLong throws one when the result falls outside the signed 32-bit range. encodeEntryCount says it throws a LimitError when no stored form exists, which is at 8388608 entries or more. Once PakError carries an ErrorKind, those class names no longer exist. Both comments should say "format-limit error", because in both cases the format cannot hold the value. The hex helpers are different. paddedHexDigits given non-hex text or a negative n is a caller asking for something outside the documented limits, so that one becomes a wrong-request error, not a format limit.

The headers describe behaviour, so I only need to reword them here. The entry-count test has to pin down the kinds. encodeEntryCount for -1 and for 1<<23 should give FormatLimit, and so should decodeEntryCount(-1), since "FFFFFFFF" read as hex overflows. Probably the implementation of encodeEntryCount still throws LimitError and needs a look so it raises the format-limit kind.